The command-line converter accepts only paths on the command line, so very large or generated batches do not fit. It cannot split one batch across several machines or processes, and an interrupted run has to start over from the beginning. I want `--files-from FILE` (with `--null` for NUL-separated lists), `--shard K/N`, `--dry-run` to print the PDFs a run would convert without converting any, and `--resume` to skip PDFs that the `--report` file already records as converted with the same settings. The report of a resumed run should still account for every PDF in its list.

Today `main` prepares the output folder, reads the password file and opens the report, all in one chained condition, then calls `convert`. Inside `convert`, `collectInputs(options.paths)` expands each folder through `CollectPdfFiles` and keeps any other argument unchanged. That local expansion is the only place the PDF list comes from. It sits right next to the progress bar and the converter setup, so a list built from other files, cut into shards, or trimmed by a previous report has nowhere to go.

I want the list built once, in its own step, before anything is converted. I'll move the expansion out of this file into a planning unit (`PlanRun` returning a `RunPlan` with `pdfs`, `skipped` and `error`) so it can be tested without starting conversions. `convert` then takes the finished list as a parameter. A new `run` function holds the order of the steps, and `main` just hands it the parsed options. The other option would be to grow `collectInputs` with sharding and resume logic in place, but that ties planning to the console code and leaves `--dry-run` reaching into `convert`.

Order matters. A dry run must not create the output folder, so it skips `prepareOutputFolder`. It still appends a trailing slash when `--output` was given, so the names match what a real run would produce (that mirrors what `prepareOutputFolder` probably does to the folder; I should confirm). Resume has to read the report before it is opened for appending. The settings it compares must be exactly those the conversions record, so I'll pull the `ReportSettings` construction into a `reportSettings(options)` helper used in both places. Planning errors are printed and return `UsageError`. That happens before the password file is read, so a bad list costs nothing. A dry run writes `PlanListing` to stdout using the chosen separator and returns `AllConverted`.

Resuming after a crash can leave a half-written last line in the report. Before opening the report, I'll call `EndTornLastLine` on it, but only when it is a real file, never `-`. The parser already refuses `--resume` without a real report file, and it refuses standard input being claimed by more than one of `--files-from` and `--password-file`. So `run` does not have to check either of those.

PDFs that resume skips each get a report line with `ConversionStatus::Skipped`, so this run's report covers its whole list. Unless `--quiet` is set, a count of skipped PDFs goes to stderr. If everything was skipped, `converter.run` gets an empty list and returns early, so the exit status is `AllConverted`. Longer lists also make the converter's old scheduling, which checked every earlier file on each dispatch, costly. That is being replaced by collision groups found once in the converter, which is separate from this file.

Tests should cover these points. A dry run prints the planned list with newline or NUL separators, creates no folder and converts nothing. A resumed run skips matching entries, writes one skipped line per skipped PDF, and repairs a torn final line. A planning error exits with 2 before passwords are read. The skipped message is silent under `--quiet`. Folder expansion should still match what the window's folder command finds.